The C++ sources don't follow one consistent layout. Some short helpers sit on a single line, some switches pack several case labels and their statements onto one line, and wrapped expressions put `||` and `+` at the end of a line in some files and at the start in others. Several lines also run past the project's column limit. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want every source file in one uniform style, with no change at all to behaviour, so future changes show only real edits.

Start with the search WHERE builder. The three accessors `fieldType`, `searchCase` and `emptyOperation` are each a single line with the body in braces on the signature line. `applyCase` puts each `case` label and its `return` on the same line. In `orderedValue`, the integer branch lists five labels on one line: `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint`. The float branch does the same with three. The nested ternaries in `dateValue`, which choose the error text and the compare format by `Db::ftDate`, `Db::ftTime` or otherwise, wrap with a hanging indent that doesn't line up the conditions. Inside `BuildWhere`, several statements run past the column width. These include the `formatSql` call for emptiness, the invalid-case `throw`, the LIKE-escape `if` condition, the grouped-operator concatenation, and the `AdditionalWhere` join.

None of this is a bug. It comes from hand formatting with no shared rule. The other sources show the same drift. One wraps `isNumber` with trailing `||`, and `TParam`'s writer lambda crams `case ... : ...; break;` onto single lines. A local fix to one file would leave the rest inconsistent.

I'll run the project's formatter over every file rather than fix the worst spots by hand. A second option is to loosen the style so the compact forms are allowed. I reject that because the existing code doesn't agree with itself. Operators trail in one file and a hand-written line leads with them elsewhere, so no current habit could serve as the rule. The target style has these features:
- one statement per `case` label, with stacked labels for fallthrough groups
- function bodies always on their own lines
- binary operators at the start of continuation lines
- chained ternaries aligned on their `?` and `:` columns
- long calls broken at the argument list, or after `=` when the right side alone fits

The formatter's settings probably need a look to confirm they encode exactly this before I commit to a tree-wide run.

Edge cases matter because the change must be purely whitespace. Stacked case labels must keep the same grouping. `ftLargeint` must stay in the integer branch next to the 64-bit comment, and `ftBCD` must stay in the float branch. In `TParam`, `QMetaType::UShort` must still join `Int`, `LongLong`, `UInt` and `Short`, and each `break` must stay with its own write call. Re-aligning the ternaries must not change how they nest. Wrapping the LIKE condition must keep the parentheses, so `pattern` still guards the whole three-way `contains` test. No string literal may be split. The `QStringLiteral` texts and the `ComparisonConditions` templates must come out byte-identical, only reflowed one per line. The `throw` that reports the field name must keep `.arg(...)` attached to the same literal.

Beyond these files, any other sources the formatter touches also change. They need the same check: identical tokens and only whitespace differences. If the project has a format check in its build or CI, it should run against the reformatted tree so the style doesn't drift back.

As for tests, the existing search-builder tests should pass without edits. That includes the WHERE output for each comparison, LIKE escaping with `%`, `_` and `!`, emptiness conditions, and `AdditionalWhere` wrapping. `TParam` serialisation round-trips and `plainText` conversions should also pass unchanged. The useful new guard is a check that running the formatter over the tree produces no changes. Comparing the compiled objects or a token stream before and after is another way to confirm the rewrite is layout only.